Under 1998 law, a married couple where only one spouse is aged gets a pension exclusion of just the aged spouse's 3000. That is less than the 4000 two younger spouses get, so a 65th birthday can raise the tax. The younger spouse should keep their own exclusion.

Under 1998 law, when a joint return has one aged spouse (nold = 1, txp = 2), the exclusion comes out as only the aged spouse's 3000. The younger spouse's own 2000 is dropped. A couple where neither spouse is aged gets 2000 each, 4000 in total. So one spouse turning 65 shrinks the exclusion and raises the tax, which cannot be intended. The cause is probably that the pension exclusion is picked per return, depending on whether anyone is aged, and not summed per spouse. The fix I want is to count each taxpayer separately: 3000 for each aged spouse, 2000 for each other spouse, with the result still capped by the pensions actually received.

The existing single-filer case, "1998 pns 3000", should still exclude 3000 and land at 47000. The new case is a couple under 1998 law with one aged spouse, agi 50000 and pensions 5000. It should exclude all 5000 and give 45000. That pins down the sum 3000 + 2000 and shows the pensions amount is large enough not to cut it short. It is worth checking that the two-aged and no-aged couple paths still give their old amounts, and that other law years do not pick up the per-spouse change by accident.